When a media archive fails to extract, the setup program reports only a bare error, or a generic "could not be extracted", and gives no hint why. A failed fetch should end the run with a message that names the underlying cause. The program should also note when the extracted archive does not contain the expected block folder.

Today ExtractMedia::Execute calls tarn::archive::ExtractArchiveFiles and, on failure, passes either the returned error or the fixed text "The archive could not be extracted" to fail. Whatever detail the extractor knows about the cause never reaches the message. The extractor already takes further optional arguments after onProgress. I plan to pass empty values for the middle ones and a pointer to a QString for the reason. I keep the password check on the raw error, before the generic fallback fills it in, so m_passwordError still compares against kArchiveCannotBeOpenedText unchanged. The failure message becomes the error, then ": " and the reason when the reason is not empty. Otherwise it is the error alone, so the message still reads sensibly without detail.

After distribute succeeds, I also record in m_blockFolderMissing whether blockFolder is not a directory. The later code probably reports or logs that case. Tests should run setup silently with a trace log and check the exit code and the output for the joined message. They should also cover a run ended by a signal part-way through a fetch.